A map in the data folder whose glob eggs would spread items over too many cells should be refused with one clear error that names the map, before any of its items or grids are made. This should hold when cutting room pieces, cutting a mission from that map, and rebuilding a recorded mission from it, and nothing should be written. The header should document this refusal alongside the existing MapTooWide one. There is also a leftover convenience overload of the mission layout that builds its own room-piece cache; it should go, so that every caller shares one cache.

Today the header for generate_mission_level says that only ModData::set_map can throw. That stops being true once cutting a map into rooms refuses oversized input. MapTooWide is already thrown for a map spread wider than the world, and a new GlobsTooLarge will be thrown for glob eggs that expand past a bound. Both are thrown before the map's grids are made, so the comment has to name both. The fuzz harnesses need a catch for the new exception next to MapTooWide, and the mission fuzzer should keep requiring that the mod is unchanged. An editor test should build a folder with a 64 KB tile glob and egg-filled maps 70 to 72. It should check that --pieces, --mission and --regenerate each exit 1 with "error: map N: its items and globs cover more than 1048576 cells", and that no STATIC folder or mod is written.

The lay_out_mission_level overload that takes GameData builds a throwaway RoomPieceCache and occupancy vector on every call. I'm removing it rather than teaching it about the new exception. That leaves only the cache-taking form, so callers keep their cut pieces between calls, and there is one path to document. I'll move its description onto the remaining declaration and note that pieces are taken from and kept in `cache`. Any remaining callers of the removed overload still need a look so they can pass a cache.